Bessel designs can only be normalised so that the corner is the -3 dB point. Users who design Bessel filters for delay or phase want the other two common conventions. Those are a group delay of 1 s at DC, and a phase that reaches half its final shift at the corner with the Butterworth asymptote. They want to choose the normalisation when they design.

The header declares one Bessel prototype today, BesselPrototype, scaled to a -3 dB corner. I am adding two sibling declarations next to it, BesselDelayPrototype and BesselPhasePrototype. The delay one is the bare roots of the reverse Bessel polynomial. The phase one is those roots scaled so their product is 1. Both reuse the root finder that already feeds the magnitude version, so each is only a different scaling of the same roots.

Prototype() has to switch on the design's besselNorm. The CLI design command has to expose --norm mag|delay|phase, with mag as the default so existing designs do not change. The root evaluation also changes from the three-term recurrence to Horner's rule over double-double coefficients. The recurrence loses precision near the roots at high orders, and the order limit is rising to 40.

Tests should pin down three things. The delay prototype's DC group delay should be 1. The phase prototype's pole product should be 1. The magnitude norm must still match the existing reference roots.